The rules for how Brazilian phone numbers and postal codes are written are scattered. Import brings them into the masked forms "(11) 98765-4321" and "01.310-100". Export turns them back into "+55 11 98765-4321" and "01310-100". The spreadsheet-formula guard is added on export and stripped on import, and each side keeps its own copy of the "=+-@" set. The two sides can drift apart, so a file we export might not import back cleanly. I want each of these conventions defined once, shared by import and export, with the same behaviour as today.

Right now the import code has a file-local digitsOf and, in the interchange namespace, phoneForm and cepForm. phoneForm trims the text, drops a leading "+55", keeps digits only if everything else is among " ()-.", drops a leading 0, and formats 10 or 11 digits as "(DD) NNNN-NNNN" or "(DD) NNNNN-NNNN". cepForm uses a regex to accept an optional dot and dash. contactOf strips a leading apostrophe inline when it is followed by one of "=+-@". On the export side, csvCell prepends that apostrophe inline, and internationalPhone and plainCep hold the reverse regexes. Each pair is the inverse of the other, yet the pairs sit in separate files with duplicated character sets.

My plan is to gather these into one small module under its own namespace: phoneForm, cepForm, internationalPhone, plainCep, plus a guard/unguard pair for the formula apostrophe. Both import and export will call into it. I could have had export include the import header, or the reverse, but that ties two unrelated paths together just for string helpers. A neutral module keeps each direction independent and puts the inverses side by side. The mask module's phoneDigits does nearly the same digit extraction for pasted text, so it probably belongs near here too. Its rule is looser than digitsOf, though: it keeps any ASCII digits and ignores everything else. I'll look at that before merging the two, because the two rules are different on purpose. TextBox::oneLine is also general text handling, and it can move out to its own small place for the same reason.

Behaviour must not change. The unguard step still requires length greater than 1 and strips only when the second character is in the set. The guard step still applies only to a non-empty cell whose first character is in the set. Anything that fails a pattern comes back exactly as given: the original string, not the trimmed one. The interchange and export headers drop their declarations, and QRegularExpression leaves both files since nothing there uses it any more.

The forms_data and forms cases in the import test go with the functions. They should reappear as tests of the new module, covering "+55 11 98765-4321", "+5511987654321", "011 98765 4321", ten digits, the CEP variants, and "ramal 12" passing through unchanged. I also want round-trip cases: phoneForm then internationalPhone, cepForm then plainCep, and guard then unguard.